With a long list, every preview pass lists each folder again, so typing a rule or editing a name feels slow. The previews should reuse what they already know of the folders. They must still see the folders as they really are after an undo, or after the user changes files in another program and comes back. Starting a run and undoing one should also not do needless extra work over the whole list.

The session is gaining a set of folder listings that the preview passes share. start_preview makes the set when none is kept and hands it to each snapshot, so later passes read the listings instead of listing the folders again. A listing shows its folder as it was when it was made, so the window has to drop the set whenever the folders may have changed behind it. Two such moments are mine to handle. One is an undo that succeeds. I drop the set right after it, before load_files or the table refresh starts a new pass. The other is the window becoming active again, since another program may have renamed files meanwhile. I override changeEvent and check for ActivationChange with isActiveWindow(), then pass the event on to QMainWindow. I could rebuild the listings on a timer instead, but that would cost time on every tick and still miss changes made between ticks. The new session test checks the run case: a pass after a run should flag the unticked item whose new name the run has since taken (TargetExists, a Warning). It probably relies on the session's run path to keep the listings correct.

I make two smaller savings in the same places. In execute_rename, requested_rows can report the runnable count while it collects the rows, which drops the separate runnable_count walk over them. undo() gets a flag saying whether the caller needs the record of the moves. That record only matters when no directory is loaded and the listed items have to be put back in place. When a directory is loaded, load_files reads it again anyway.